Importing a calendar file that was exported from here loses what the export carried. A reminder that was still waiting to be dealt with when it was exported is dropped on import as past, or it comes back with an alarm worked out from its VALARMs or the lead time, not the one it actually had. Beyond that, only the fields the reminder uses survive, so a later export can no longer carry the event's other properties. Importing should restore such reminders as still waiting, with their alarm, and keep each event as read.

Today `ReminderFromEvent` picks the alarm in a fixed order. It takes the first VALARM at or after now. Failing that, it takes the last VALARM. With no VALARM at all, it uses the start less `options.leadMinutes`. The import loop then skips any event whose `e.past` is set, saying it is past or that every occurrence is past. Nothing read from the file outlives the save except what `EventInput` holds. So an exported reminder that was overdue but not yet acknowledged is thrown away, even though the user never dealt with it. The rest of its iCalendar text is gone too.

The export can mark such a reminder with an `X-CHIMEWISE-PENDING` extra holding the alarm in UTC. I need a small reader for it, `PendingAlarm`. It matches the key without regard to case and parses the value as `yyyyMMdd'T'HHmmss'Z'`, then pins the result to UTC. When the value does not parse, it returns nothing, so such an event falls back to the ordinary VALARM rules. The same reader drives two decisions. First, the pending alarm overrides the VALARM choice in `ReminderFromEvent` and is converted to local time. Second, a past event is let through when it carries a valid pending alarm. Using the one function for both keeps them consistent: a malformed marker neither changes the alarm nor saves a past event from being skipped.

I could rebuild the event's extra properties from `ReadEvent`, but that is lossy by nature. Instead I take the raw component text per UID with `icalendar::ResourcesByUid`, read once from the whole file. After each successful save I store it through `KeptEvents`, keyed by the record's REC_NO. Before storing, I strip `X-CHIMEWISE-PENDING` with `PatchEvent`. That marker describes the state at export time and is only added by an export, so keeping it would make a stale value look authoritative later. Along with the text I record the reminder as synced, composed from the same input, and mark its alarm as the user's, with the save time.

This depends on the saver. `SaveResult` has to carry the `recordId`, and `SaveEvent` now reports it when it can read REC_NO. If the id is empty, or the UID has no resource, `Keep` does nothing. The saver itself also notes the save in `KeptEvents`, and the importer's `Put` follows it, so the importer's entry is the one that stands. A failure in `Keep` is reported only when the import has no problem already, so an earlier, more serious failure is not hidden. The map is keyed by UID, and a changed occurrence is meant to remain a reminder of its own. I should check which component `ResourcesByUid` returns for a UID that has overrides; probably it is the series.

Updates matter too: an event whose UID is already known also goes through `Keep`. Re-importing therefore refreshes the kept text rather than leaving the old one. Because the lookup takes the first matching extra and returns, a duplicated marker uses its first occurrence.

Tests should pin down several things. A past event with a valid pending alarm is imported, not skipped, and its remind time equals the pending instant in local time, even when VALARMs suggest otherwise. A past event with an unparsable pending value is still skipped. The kept resource no longer contains `X-CHIMEWISE-PENDING` but keeps the other properties, and it is filed under the saved record's id. An import whose `KeptEvents` write fails still reports that failure, unless an earlier problem was already recorded.